Extending a simple volume into free space on its own disk needs a guarantee that it works from start to finish. When the user extends the volume, the extend dialog should offer that disk, already chosen, with the volume's current share on it. The engine should be asked to grow the volume by the added amount only. Afterwards the map should show the same volume with its new total size. This is the most common extend case, so a regression here would hit most users.

The Extend command reuses the create-volume dialog. The view passes that dialog a list of disks, and the dialog's answer gives member sizes and a total volume size. That leaves three places where a simple, same-disk extend can quietly go wrong. The view could leave the volume's own disk out of the list, or offer it unchosen, or offer it with the wrong starting size. When it turns the answer into a GrowVolume call, it could pass the new total instead of the increment. When it rebuilds the map, it could show the grown volume as a new object rather than the same one. The wipe tests and the other volume tests do not exercise this path, so I want one test that pins all three.

I'll use the 2 GiB "Simple" volume on disk 1. I click it, check that ExtendVolume is enabled, and script a finished answer asking for 3 GiB on disk 1. The test then checks four things. First, the dialog request lists disk 1 with nChosen equal to 1 and llMemberSize equal to 2 GiB. Second, GrowVolume receives exactly "size=1073741824 pairs=(1,17,1073741824)", meaning one added GiB for disk 1 and the pair's second value 17, whose meaning I should confirm in the engine stub. Third, no engine error is reported. Fourth, after the rebuild, Part(1, L"Simple") still exists, reports 3 GiB, and keeps the same VolumeUnique. That last check catches a rebuild that replaces the volume instead of updating it. If any of these fails, the fix belongs in the extend path rather than in the test.